Sweeps can now run over engagement parameters as further grid axes, with `--axis` on a sweep or envelope and `--over` with `--compare`. Sharding and `--merge` are not yet checked against those runs. Merged parts of such a run should give exactly the output of a single run.

Merge should refuse parts whose parameter axes differ, and should name both sides in the message. It should also refuse a heatmap that cannot be drawn on a grid of more than two ranged axes, or on axes the grid lacks, and point to `--heatmap-axes`.

Without these checks, a merged result could quietly mix parts from different runs or draw a heatmap that does not match the grid.

The shard tests have three main checks. `mergeEqualsSingleRun` compares a merge of N parts with one unsharded run over a set of argument lists. `damagedPartsRefused` edits a part's text and expects a refusal. `mergesRefused` builds a directory of parts and checks the exit code and the message of bad merges. None of these touches parameter axes yet, so I will extend each one.

For the equality test I want one row for each way a parameter axis can enter a run. The first is a gains sweep with `--axis capture_radius=5:15:5` over three shards, with the capture-rate metric. The second is an envelope with `--axis lag=1`, a single-valued axis, over two shards, with miss-distance. The third is a comparison with `--over noise=0:4:2` at one turn speed, over three shards and with no metric, because a comparison paints none. Odd shard counts against three or more cells make some shards hold cells from the middle of an axis. That is where an ordering mistake between the turn speed and the new innermost axis would show up.

The "other format" row currently rewrites "format 1" to "format 3" and expects "is of a format". Parts that carry axes probably need a newer part format, and 3 is the likely number. If 3 becomes valid, that row would no longer test an unknown format. I will move it to 9, which stays well clear of any format in use. The format 2 rows stay as they are.

In `mergesRefused` I need new parts. I will make r0, r1 and r2 from `SmallGrid` plus `capture_radius=5:15:5`, with seed 7, as shards k/3. I will also make s1, a lone shard of the same grid at `capture_radius=5:10:5`.

Swapping s1 in among the r parts must fail. The message should say it is part of another run and quote both axes. As written, those axes read 50:100:50 against 50:150:50, which is probably the radius in steps of 0.1, the way the part stores it. Putting r1 among the existing a parts must fail too, with "axes of capture_radius against no axes of parameters".

Two heatmap cases also need rows. Naming an axis the grid lacks with `--heatmap-axes coefficient,lag` must list the grid's axes: coefficient, turn_speed, capture_radius. A bare `--heatmap` on the r parts must explain that more than two axes have several values. `SmallGrid` presumably ranges both coefficient and turn speed already, so adding the radius makes three.

These checks depend on work elsewhere. The part file has to carry the axes and how they are written, and the merge has to compare them. The option parser needs `--axis`, `--over` and `--heatmap-axes`, and the heatmap has to pick its two axes. The options test covers parsing refusals, and the command test checks that the CSV row at the default radius, without its radius column, equals the plain run's row. What this file has to pin down is narrower: sharding must not change any cell of a run over a parameter axis, and any mismatch in axes must be refused by name instead of merged.